The tree-view bar combo and the date combo each handle their drop-down in their own way. Keys are fed to the dropped window by hand. The window is detached from its bar through event filters, and the window is set up inside DropDownWindow(). Keys typed while a drop-down is open should reach it the normal way, through the focused window. Enter should choose in the tree or calendar, and setup and closing should behave the same for both combos.

Right now the tree combo installs an event filter on its frame. When the frame hides, the filter moves it back to having no parent, so a bar that is destroyed does not take the tree with it. DropDownWindow() sets the font, the parent bar, the edit rect and the size, but only when the combo is not dropped. The date combo does the same for its calendar, with the bar's style and the buttons in place of the edit rect and size. On the control side, TksBarTreeViewComboControl overrides IsActive, Paint and DisplayText, and keeps an FPaintingImages flag. The base class probably offers hooks for all of this now: PrepareDropDownWindow, a window-closed callback, DropDownParent/DropDownFont, and a per-control DropDownKey. Using those hooks puts setup and teardown in one path instead of tying them to a Hide event.

So I move the font, edit rect, resizing and size into PrepareDropDownWindow. The font falls back to the manager's font and then to the application font. I detach the frame in DropDownWindowClosed instead of the filter. On the control, I replace FPaintingImages with FForwarding so a key forwarded to the tree does not loop back. Keys go to the tree through DropDownKey, where Enter chooses the focused node. Images paint through PaintValue when ShowImageInEdit is set. The ksBarSubMenu include goes away too. The date combo's MenuClick switches to CloseOpenMenus. The tests should send real key clicks to the focused form and check that PageDown moves the date, Escape closes without changing the value, and Enter chooses the day.